The task views load a vault by asking for the list of item folders and their ".md" files, and then they ask for each file's text one at a time. A vault with thousands of items means thousands of round trips before a view can show anything. The scan should return each file's text along with its entry, so that one call is enough. When a file can't be read, the entry should carry the same message a single-file read would give, and the scan as a whole should not fail. The link rules the scan follows today must stay as they are.

Today scan_item_folders walks the requested folders depth first through the Scan class. VaultLinks decides whether a link may be followed and whether a folder is being entered for the first time. The scan pushes a FileEntry for every folder it enters and every file it lists. Each entry holds a name taken from path_file_name, the path, is_dir, and a trailing optional. The caller gets paths only, so it has to come back for every file's contents. That per-file traffic is the cost I want to remove.

I'll switch the result to a ScanEntry that carries the path, is_dir, content and error. The name field goes away, since callers can derive it from the path. In file_entry I'll call read_file on the path. On success its text goes into content, and on failure its error message goes into error. I'm reusing read_file on purpose rather than opening the fd the walk already holds and reading it here. That way its size limits, its UTF-8 check and its exact message wording hold for the scan too, and the views can't behave differently depending on how a file was loaded. A failed read is per-entry data and must not abort the scan. The folder entries that the fd-based branch pushes get neither content nor error.

Some edge cases. Invalid UTF-8 should give "Failed to read file: stream did not contain valid UTF-8" in error and no content. A file reached through a link is still read by its in-vault path, and VaultLinks already decided it may be listed. There is one gap I should check: read_file opens by path again, so a file swapped out between listing and reading could give different text. That is probably tolerable for a view load, but it still needs a look.

Other places have to move with this. The declaration in the header changes its return type and its comment, which should now say each file comes "with its text". The command reply layer needs a reply overload for a vector of ScanEntry, and ScanEntry needs its JSON serialisation wherever FileEntry's lives. The frontend callers of the scan should also be updated to use content instead of fetching each file. In the existing link test helper, the filename assertion becomes a check that content is present exactly when the entry is neither a folder nor an error. A new test should pin down a good file's exact text and a bad file's exact read_file error with content absent.